The StoreSink source does not match the project's formatting rules. The constructor signature is split across lines even though it fits on one, and the records.add call is too long for the column limit. It should be reformatted so the formatter check stays clean, with no change in behaviour.

The constructor of StoreSink takes the StoreOptions, a home directory path and an error stream. Its parameters are wrapped onto a second line. The formatter's column limit probably lets them sit on one line, so it would join them. Inside store, the line that assigns why from records.add, with the table, the current time, the picture, r.mess, an empty brace argument and opt_.job, runs past the limit at its indentation. The formatter breaks it after the equals sign and puts the call on the next line.

I am only changing whitespace and leaving the tokens alone, because that is how the formatter itself lays out these lines. Splitting the call's arguments some other way would leave a formatter check failing. Nothing about the constructor initialiser list or the error path changes. No test is needed beyond the existing build and a clean run of the formatting check. Other files may get the same treatment, but I still need to look at them.